If an application installs a log sink with HVLog::setSink and that sink throws, the exception escapes into the library code that was writing the line. The library logs from places where nothing may throw, such as pool work, a render pass's failure path and callbacks on the frame thread. So one faulty sink can take down rendering or worse. A throwing sink should cost only the line it was handed. The renderer should keep working: a failed pass is still reported, and later pushes still render. The sink's documentation should say so.

Today HVLogChannel::log takes the sink mutex and, if a sink is installed, calls it directly. Anything the sink throws therefore leaves log and unwinds into whatever was logging. The setSink comment already tells applications not to write to the log from the sink, but it says nothing about exceptions. A sink that throws is an easy mistake, for example a formatting error or a full disk. The callers are exactly the code paths that are written not to throw. The renderer's failure path, for instance, logs the error of a failed pass and then has to carry on with the next push. An exception there probably breaks that recovery, or reaches a noexcept boundary and terminates.

I want to stop this in one place, inside log itself, by wrapping the sink call in a try/catch(...) that swallows the exception. I could instead guard every call site that logs, but there are many of them, including pool work, pass failures and frame-thread callbacks. Each new one would need the same care. I could also rethrow or report the failure somewhere, but there is nowhere safe to report it. Logging it would re-enter the log under its own lock, which the contract forbids. Writing to std::cerr would mix with the default sink's output in a confusing way. So the line is simply lost, and I will say that in the setSink documentation. The lock_guard sits outside the try and is released when log returns, so the mutex stays consistent either way. The default std::cerr branch stays as it is.

One edge case: the sink may have done part of its work before throwing, for example recorded the line and then failed. That is fine. The library does not promise anything about the line once the sink has it.

For the test I will extend RendererFailure.FailedPassIsLoggedAndTheNextPushRenders rather than write a new one. It already makes the clock throw once, which produces exactly one error log on the failure path. I will run its body twice, once with a sink that only records and once with a sink that records and then throws. A SCOPED_TRACE will tell the two runs apart. The throwing sink records before it throws, so the test can still check that exactly one error line arrived and that it contains "clock failed".

In both runs the test should check that each push completes a pass, that the renderer ends with four views, and that the map view ends with four overlays. The previous sink must be restored before the assertions on the errors vector, so a failing assertion does not leave the throwing sink installed for later tests.